When a user types into a note characters that the store's character set cannot hold, the note keeps showing them, but the store saves them as '?'. The text shown and the text saved then differ, and nobody is told. Typing such characters should be refused the way typing past the length limit is. The user should be told which characters cannot be kept.

NoteTextArea::OnTyped takes the box text, runs it through TypedNoteText against m_text, and when the kept text differs from what was typed it takes the change back and keeps the cursor where it was before. Nothing checks the character set, so a character the system code set lacks stays on screen and later becomes '?'. Now that UnstorableCharacters lives with StoredText and defaults to SystemCodeSet(), I can call it on the kept text. If it names anything, I fall back to m_text and let the existing take-back path handle the cursor. That is better than silently stripping the characters, which would leave the user wondering what happened. I tell the user with messageBoxes.Notify, filling the EditNote "unsupported_characters" text with the lost characters joined by spaces.

NoteStore also refuses such text now, so without this check a save from here would probably fail with no explanation. That EditNote key needs to exist in the language files, which still needs a look. Tests should pin down three things: pasting an unstorable character restores the previous text, the cursor ends up in the same place as for an over-limit edit, and exactly one notification is raised.